The command line can build and inspect a deck, but it cannot exchange decks with anything else. It has no way to read a plain deck list such as "4 NAME", "4x NAME" or a bare name a line and add those cards to a deck file, and no way to write a deck back out in that form. It also cannot say how likely a card is to show up in the opening hand or in the draws after it. The window is gaining these features, and the command line should offer the same ones so they can be scripted and tested without opening the window.

Today the deck command group dispatches new, show, add, remove, move, set, validate and draw through the kSubcommands table. export is a special case that sits in front of the table inside deck(). It reads FILE, then an option, and has a separate branch for --print with its own takePath, expectEnd and open. The --text and --html branch repeats all of that. Adding a fourth output kind, the plain list, would mean another copy of the same open-and-write sequence. So I am turning export into an ordinary deckExport function. It validates the option against all four names first, takes OUT once, opens the deck once and then picks the writer. Once it lives in the table, deck() is just the dispatch loop, and import and odds fit in the same way. The usage error text and the help text for export both need --list OUT added.

For deckImport I read the list file before opening the deck, so a missing or unreadable list fails before the deck file is touched. Open may convert an old layout, and I do not want that to happen for an import that cannot proceed. The parsing, the matching against the catalogue and the rules all belong in importDeckList in the core, shared with the window's import and paste items. Lines go in as drops do, with the rules applied. The command only prints importSummary, one message per line, so each refused or unrecognised line is reported with its reason. It saves only when state.deck.modified is set, so a list that adds nothing leaves the file as it was. The exit status comes from Messages, as with the other commands.

deckOdds takes FILE and then loops over options, because --hand and --draws can come in either order or be left out. The defaults are 7 and 3. The hand goes through wholeNumber with a floor of 1 and INT_MAX as the ceiling, so the cast to int is sound. Draws may be 0 and are capped at kDrawPileMax, since draws beyond the largest deck the settings allow add nothing. An unknown option is a UsageError. Each row prints its label, then a tab and percentText for each percentage: the opening hand first, then one per further draw. The calculation stays in drawOdds so the draw window's odds table shows the same numbers.

There are edge cases to handle. A hand larger than the deck is allowed, and drawOdds probably has to treat it as drawing everything, giving 100 percent, so that needs a look. An empty deck prints no rows. On export, an unknown option is rejected before OUT is read, which matches the old behaviour. --print no longer has its own "OUT.pdf after --print" prompt; the argument description is now the shared "OUT after the option".

The includes gain deck_list.h and draw_odds.h. The help text documents the list format as UTF-8, one card a line, and the odds output columns. The header comment lists the new subcommands.

Tests should cover the following. An import of a list that mixes accepted, refused and unknown lines produces one message per line and saves only when something changed. A missing list leaves the deck file unchanged even when it has an old layout. Export --list followed by import into a new deck reproduces the cards in deck order. Odds with --draws 0 print only the hand column. Out-of-range --hand and --draws values, and an unknown option, are usage errors. Existing --text, --html and --print exports behave as before.